When a chosen desktop window's application publishes no accessibility tree, the panel only notices if the window has no accessibility window at all. Then it gives a generic note. It should tell the user, once, what that application actually needs to share its elements, for example the Chromium/Electron flag or the Qt environment variable.

Today togglePick, for a window target, takes the still and, if m_window->axWindow is null, tells once that the application shares no elements and only the touch point will be sent. That test is too coarse. An application such as a Chromium or Electron app, or a Qt app, can expose a window while publishing no tree. Nothing then asks it to publish, and the note says nothing useful about how to fix it. I'm adding m_targetPublished. lookForTarget keeps it current through a published-tree check. An app that hasn't published is asked once per pid, and after publishWait a message from bareTree is told once.

In togglePick I replace the axWindow test with !m_targetPublished and reuse bareTree's wording, so both paths say the same thing. setTarget resets the flag to true, so a new target starts clean and no stale warning appears. When accessibility isn't trusted the flag stays true, because the callout already asks for access.

The test should pin two things: no message right after choosing the window, and after two ticks exactly one message with the generic Chromium/Electron/Qt wording for gtk4-widget-factory.